The level layout of a node map (where each level's bit words, 32-bit rooms and the next level sit after a body) is worked out by hand in several places: the map's own code, the zone code that reads the summary word and rooms, and the map's inline room check. Each copy repeats the same arithmetic, so they can quietly drift apart. Also, when a word gains its first mark or loses its last, the zone code undoes and redoes the bit only to reach the levels above it. I want one shared description of the layout, and the zone code should update the upper levels directly.

Today the map file has its own `words_above` helper. `Level::up` computes the next level as `bits + count + (count + 1) / 2` and casts `next + words_above(count)` to get the rooms. `level0` does the same cast. Elsewhere the zone code repeats `(... + 63) / 64`, `map_words(body)[words + (words + 1) / 2]` and a `reinterpret_cast` to `std::uint32_t *` for rooms, and `NodeMap::raise` has its own copy too. These all describe one layout, so any change to it has to be made in every copy at once.

I'll put three small statics on `NodeMap` in the header: a word count over n items, the rooms that follow `count` bit words, and the next level's bits after those rooms. Then every site calls them: `Level::up`, `level0`, `bytes_for`, `raise`, and the zone code's `word_count`, `summary_word` and `note_size`. `summary_word` can return the word by value rather than a reference, since it only reads it. I won't keep a private copy in the map file, because a second copy is what I'm removing. `bytes_for` still adds `n + (n + 1) / 2` words per level until n is 1. I'll leave that loop alone; it sizes the whole map and doesn't locate one level.

The other problem is in `note_first_in_word` and `forget_last_in_word`. They reach the upper levels by flipping the level-0 bit back and calling `set(g)` or `clear(g)`. That works only because those paths treat the word as freshly empty or freshly full. It does extra work and hides what is going on. `set_above` and `clear_above` already do exactly the upper-level part, so I'll make them public and call them with `g / 64`. Their bool still drives `bodies.mark`. This relies on the caller having already set or cleared the bit in the word itself, which the old undo-and-redo implied; I should confirm that at both call sites.

With `room_of` and `set_room` moved above `NodeMap` members, `clear_above` can use `set_room` instead of special-casing `top_room` twice. The loop zeroes the room of the current element and returns true if the level is the top. Otherwise it climbs, clears the bit for `i` in the word above, and returns false if that word is still nonempty. I checked the edge cases against the old form. A single-word map is top at level 0, so it zeroes `*top_room` and returns true as before. At a higher top level, the old code zeroed `*top_room` where it would otherwise zero `rooms[word]`, and `set_room` does the same. The order is kept: each room is zeroed before climbing, so no stale room remains under an empty word.

Tests should check that `bytes_for` and the summary word match the earlier arithmetic for one-word, two-level and deeper maps. They should also cover a body up to 64 KB, where one summary word is the top. They should check that a word's first mark and last unmark change `bodies.mark` exactly when the whole map goes from empty to nonempty and back. Finally, after clearing the last mark in a multi-level map, every room along the path should be zero, and `highest` and the search should still find the remaining nodes.